The info command says only the kind, width and height of an imported picture such as a PNG, JPEG, GIF, WebP or TIFF. It says nothing about what the file carries besides its pixels. That leaves out the EXIF orientation and what is done to show the picture upright, whether an embedded colour profile was turned to sRGB, and whether the file has several frames or pages of which only the first is converted. Users need this to understand why a converted logo looks different from what they expected.

In Info, LoadPicture is called without hints, so whatever the import readers learn about orientation, colour profile or frame count is lost. Only Kind, Width and Height are printed for an imported format. Other code already collects this through ImportHints. The printer preparation path sets hints.Notes to an ImportNotes in PreparedPicture. The convert report uses FramesNotice on those notes to say that only the first frame or page is converted.

I mean to build an ImportNotes and an ImportHints locally in Info, point hints.Notes at the notes, and pass the hints to LoadPicture. I will not go through LoadForPrinter, because info must not fit or scale the picture. Plain hints with only Notes set keep the full size. After the size lines I print three things. The first is the orientation number with a plain wording from a small OrientationName table; 2 to 8 follow the EXIF meanings, and anything else reads "as stored". The second is the colour profile line, based on ProfileApplied. The third, only when Frames is above 1, is a frame or page count chosen by Animated. I keep this wording apart from FramesNotice because info uses a "Key: value" layout.

Orientation is printed as a raw number, so I am probably relying on ImportNotes to default it to 1 when a file has none; I still need to check that. When Little CMS cannot be loaded, Lcms() is null and colours stay as the file gives them, so "none (sRGB)" may also show for a file whose profile was left unapplied. A test should pin the Orientation, Colour profile and Frames lines for an oriented JPEG, a profiled PNG, and an animated GIF or multi-page TIFF.